When the local player's bike falls over, the dab assist does not turn it back toward the course. It gets no course to aim at, so a fallen player is left facing whichever way they landed. The player's fallen bike should be turned toward the course, so they can ride on easily after a crash.

Right now step_bikes calls bike_step for every present bike with the terrain and knockout table. Inside bike_step, dab_assist is always handed nullptr for its course argument, and a comment says course lines would come with the robots' lines. So the realign part of the dab assist never has a target. I plan to give bike_step an optional CoursePoint pointer that defaults to nullptr and passes straight through to dab_assist. Existing callers then keep their behaviour. In step_bikes I fill a local CoursePoint through realign_course_point(s, i, course), but only when slot.source is LocalPlayerSource. The course is a local so it lives through the call.

Robots and other sources still pass nullptr. Robots steer themselves through drive_robot, and the request is only about the player's bike. realign_course_point may return nullptr when no course point is known, and bike_step and dab_assist must treat that the same as before. The header needs a forward declaration of CoursePoint, and this file needs the course_point include. A test should check two things: a fallen local player's bike turns toward the returned course point, and a robot's fallen bike is left as it was.